There is no way to write a program log as UTF-8 text from wide strings through a file stream. Log output containing non-ASCII characters needs to reach disk as proper UTF-8 that readers can load back unchanged. The stream must also give its file handle back when it is destroyed, so long runs don't leak descriptors.

Today the file-stream test only covers InputFile. It writes a 100000-character 'x' file plus "<end/>" with the folder helper, reads it through InputFile, compares against testing::ReadFile, and checks that the count of entries under /dev/fd is unchanged afterwards. Nothing writes wide text, so there is no check that non-ASCII characters come out as UTF-8 bytes. I want a LogFileStream that opens a path, accepts std::wstring, and encodes it as UTF-8. That probably means a wide stream imbued with a UTF-8 conversion facet, rather than converting every string by hand before each write.

I will fold this into the existing handle test rather than adding a separate one, because the same scope can check that both streams close. The text is 100000 L'x' characters followed by U+00E5 and a newline, so the buffer has to be flushed before reading and a single multibyte character comes just before the final newline. The log writes, flushes, and InputFile reads the whole file back. The expected bytes are wstring_to_string(text), which relies on that helper producing UTF-8. The /dev/fd count must still match before once both streams have gone out of scope.